When a peer device restarts quickly, it comes back under the same name on a new port. Discovery keeps listing the old port because the browse never saw the device leave. Dials then fail every time. After a failed dial, the app should learn where the peer listens now, so the next attempt can reach it.

Today ServiceBrowser only starts and stops a ServiceSearch. That search resolves a sighting only when Avahi reports AVAHI_BROWSER_NEW. A device that restarts quickly keeps its browse record, so no new event arrives, nothing resolves it again, and the list keeps the stale endpoint. The fix is a way to ask for a fresh resolve by name. ServiceBrowser gets a call that enters the strand the way start and stop do. On the strand it forwards to the search, but only if search_ exists, so a call before start or after stop does nothing. The actual work happens in ServiceSearch, which looks up the visible instances for that name and resolves them under the Avahi lock. The resolver setup moves out of onBrowse so both paths share it.

I would rather re-resolve on demand than poll, because only a failed dial reveals that the endpoint is stale. AppState::dial then calls this on failure and awaits it before reporting the error. The call returns before the new list exists; the list comes later through peers(). The test should restart a device on a different port and then call resolveAgain repeatedly until the listed port matches the new port.